The rich text view that shows definitions can only be used with a mouse. A keyboard user can move the caret onto a link, but pressing Return or Enter does nothing useful there, so a linked word cannot be followed without clicking. Enter on a link should follow it exactly as a left click does, including when the caret sits right at the end of the link.

The view also takes on the desktop's palette. Under a dark theme the pure-blue links and the separator rules become hard to read. The view should keep a light page whatever the desktop theme is.

The view reports links only through mouse events. NotifyLink takes the point under the mouse, LinkRunAt turns it into a character position with CharacterAt, and then looks that position up in m_linkRuns. Key presses go straight to QTextEdit, so Return and Enter never reach m_onLink. My plan is to split LinkRunAt so that the lookup by position becomes its own LinkRunOf. LinkRunAt then just feeds CharacterAt into it, and a new keyPressEvent can look up the caret's position the same way.

Edge cases. The caret sits between characters, so I decide it stands on a link when the character after it is in a run, and otherwise I try caret − 1, so a caret placed at a link's end still counts. Both Key_Return and Key_Enter must trigger it. When Enter is pressed off a link, or when no handler is set, the key falls through to QTextEdit::keyPressEvent unchanged. The view is read-only, so that should be harmless. On a link the event is consumed and reported as LinkMouse::LeftDown with the run's bounds, so the callers can treat it like a click and need no new path.

For the colours, the simplest fix is to set a fixed palette in the constructor, black text on white. That way the page stays light under a dark application palette. Trying to adapt the link and rule colours to each theme would be more work, and it would change how rendered pages look.

Tests. In "see apple and pear" with runs 4–9 and 14–18, moving right five times puts the caret inside "apple" and Return must report 4–9. Home followed by Return is on plain text and must report nothing. End followed by Enter sits just past "pear" and must report 14–18, which checks the caret − 1 fallback. The separator test gets a data column that runs it under both the normal palette and a dark application palette. A scope guard puts the palette back afterwards so other tests are not affected, and the rules must still be drawn the same in both cases.